The entry fuzzer has found a dictionary line that does not survive a round trip. Reading the line, writing the entry, reading that output and writing it again gives different text from the first write. A saved dictionary should read back to exactly what was written. This finding should be fixed and kept as a regression case, with room for later findings.

In ReadAlternative, each word code is the token up to TokenEnd with the CodeNoise characters deleted, and the result goes into meaning.WordCodes as it is. With the fuzzed line, which contains control bytes, that cleaning can leave control bytes at the end of a code. Serialize then writes them out unchanged. When the output is read again, those bytes end the meaning and are trimmed away, so the second write no longer matches the first. I want to trim the code where it is stored, so the model already holds what a later read would produce. Stripping the bytes only in Serialize would leave the parsed entry disagreeing with its own written form. I also need to check whether other fields can end the same way.

The test should be table-driven, with language, keepPhrases and the raw line, including embedded NULs, so later fuzz findings can simply be appended. For each case it parses the line, serializes it, reparses that output with keepPhrases false, and expects the second serialization to equal the first. It should not compare against the input, because a first write may normalise the line.